A pack run gives no sign of how far it has got, so with large workbooks the window just sits locked and the user cannot tell whether it is working. The window should show progress (bytes done of total, workbook k of n) while a run lasts, and hide it afterwards.

The PackRunWindow interface now gains two pure virtuals, SetProgress(done, total, k, n) and HideProgress, so every implementation has to override them. The real window, frmMain, gets its declarations and a progress bar that is hidden until a run starts. This test fake implements the interface, so it stops compiling until it overrides both as well. I could give it empty bodies, but then no test could check what the run reports. So I record every SetProgress call in order in a list of steps holding done, total, k and n, and I keep a flag that says whether progress is currently shown.

Tests can then pin down several things. The counts should never go down. Done should end equal to total. Each workbook index should lie between one and n. Most important, HideProgress must be called at the end of every run, on failure as well as success, so the flag is false once the run returns.